The fast engine breaks when it is not driven in the exact expected order. Destroying it mid-frame, calling begin_draw again before the previous frame has finished, or turning stage timing on or off or taking the times during a frame all let workers race with the main thread. A frame buffer drawn at one size and then another can be left with stale pixels. Every frame also wakes all workers, even those with no strips to draw. I want all of these to wait for the running frame and to draw the right picture. Callers should not have to announce foreign writes with forget_drawn.

Right now `begin_draw` hands the pool a frame and returns, and nothing stops the main thread from touching engine state while workers still read it. A second `begin_draw` overwrites `faces_`, `target_`, `drawn_` and `next_strip_` under the running workers. `time_stages` flips `timing_`, which the workers read five times per strip. `take_stage_times` sums `times_` while workers are still adding to it. The engine has no destructor of its own, so members such as `faces_` and `drawn_slots_` can be destroyed before the pool waits for its workers. My fix is to make each of these entry points call `finish_draw()` first: `begin_draw`, `time_stages`, `take_stage_times`, and a new `~FastEngine`. Since `finish_draw` is just `pool_.finish()`, I assume calling it with no frame running is harmless. I should confirm that in the pool. I also delete copying, because a copied engine would share nothing with the pool that draws for it.

Timing needs one more step. Even with `time_stages` waiting, the workers should not read a flag the main thread owns. I snapshot `timing_` into a per-frame flag when the frame begins, and the strips read only that snapshot. "Frames begun while timing is on" then becomes the exact meaning, and the header comment should say so.

The stale-pixel bug is in `drawn_rows_for`. It matches a record on frame pointer, width and height together. A buffer drawn at one size and then at another gets a second record under the same pointer. If it returns to the first size, the old record comes back with row reaches that describe an older frame, not what the buffer now holds. The row clear then skips pixels that the other-size frame wrote. The fix is to keep one record per pointer. I look up by pointer alone. If the size differs, I reuse that record, reset its rows to whole width and adopt the new size. Only a pointer with no record takes the next of the two slots. With one record per pointer, it does not matter which match the loop keeps. The header's contract becomes this: a buffer not among the last two drawn, or drawn at another size, may hold anything. With that rule in place I remove `forget_drawn`, but I still need to check its callers.

Waking only the workers a frame needs means passing `strip_count_` to `pool_.begin`. Any surplus workers stay asleep instead of waking, finding no strip and going back to sleep. The pool's `begin` must accept that count, and I have to check that it does. Separately, `next_strip_` is hit by every worker for every strip, so I give it its own cache line with `cache_line_bytes`. I do the same for `drawn_slots_` so it does not share a line with the per-frame fields.

When no worker can be had, the calling thread draws, and its floating-point control is whatever its caller left. `draw_strips` already calls `use_default_float_control()` on every frame. I only make the comment say why that call matters on the calling thread.

Tests should compare every case against a fresh single-threaded engine drawing into zeroed buffers. The cases are: destroying the engine and calling `begin_draw` again mid-frame; drawing with flush-to-zero or other non-default control set on the calling thread; alternating between two buffers; and resizing one buffer and then going back to the old size. A counting `raise` should show that a frame with few strips raises only that many signals.